The package info test currently assumes a home patcher exists and only checks that "help/" plus its name opens. The package actually has no overview patcher, so the test should require that field to be empty. It should also check the package's extra metadata, since it feeds the macOS bundle identifiers and the ZIP. That metadata means the reverse domain and the copyright line, which must match the licence.

Right now PackageInfoHasEveryKeyAndTheProjectVersion reads "homepatcher" with an empty default and checks that package::file("help/" + value) doesn't throw. With an empty value that resolves to the help folder itself, so the check passes without proving anything. Packages use homepatcher to name an overview patcher in extras/, not in help/, and this package has none. So I'll assert that the value is exactly empty, reading it with a "?" default so a missing key fails instead of passing.

The package_extra fields feed the macOS bundle identifiers and the ZIP's metadata, so I'll pin them down. reverse_domain should be "org.morvkit". The copyright should equal the first line of MORV_SOURCE_DIR/LICENSE that starts with "Copyright". That way the info file can't drift from the licence. If the licence has no such line, getline leaves the string empty, so I also assert the line isn't empty. Otherwise an empty copyright field would match an empty line and pass. I need <string> for std::getline.